Several source lines in the program's entry point run well past the project's line-length limit. Examples are the runtime_error message in the catch-all handler and the fehler_melden call in the outer handler. The same happens across other files. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In main, the inner catch-all handler rethrows a std::runtime_error with a long German message, all on one line. The outer handler builds a QString from schwer.what() plus a QStringLiteral suffix and passes it to plattform::fehler_melden. It keeps the continuation aligned under the opening parenthesis, which still overshoots the limit. The problem is only about width. The other files in the same sweep wrap to what looks like a column of roughly 100, so I'm matching that style.

I put a break right after the opening parenthesis and indent the arguments by four. I also split the concatenation before the + operand, the way clang-format does. I am not splitting the string literals, even the long fehler_melden suffix, so the message text stays identical and easy to grep. No tests need to change, since behaviour is untouched. What needs checking is that the build still compiles and that a formatter run over this file produces no further changes.